Fields can end up holding "inf" or "nan" when a calculation overflows, for example when a pasted or very large measure makes a surface or volume too big. Instead, the user should get the usual "'…' is not a valid floating point value" error and the fields should stay as they were. When the offending text is huge, such as a pasted page, the quoted text in the message should be cut short so the error box stays small.

Right now toNumber builds its own error message around the whole input text, and TSkimmer::anzedChange copies that same message inline. A 16,000-character paste therefore ends up in full inside a message box. The writers generalText, numberText and fixed2Text never check their input. They pass whatever long double they get to decimalDigits, so an infinity or a NaN from an overflowing product goes straight into a field. An input like "1E5000" is also a case to pin down, because it lies beyond extended precision.

I want one shared conversionError(text) that holds the message and quotes at most 60 characters, then appends "…". toNumber and the skimmer will both use it. Each writer will start by calling a small requireFinite guard, which throws conversionError with "NAN", "INF" or "-INF". I put the guard in the writers and not in every caller so that no field can ever receive such text. The callers still need their own checks to blame the right input. Tsber::Button1Click probably needs to check the surface and volume before writing either of them, and to name the measure that caused the failure.

For tests: a 60-character text is quoted whole, while 61 characters and a 16,000-character text are cut to 60 plus "…". "1E5000" is rejected. Squaring 1E4930 gives +inf, -inf and, after a subtraction, NaN. Each of the three writers must throw for all three values. The header comment should mention that the writers accept finite values only.